A step tablet whose known densities go past 3.0 calibrates through an areas field or WEDGE AUTO, which accept 0..5. The same tablet given as a READ curve is rejected with "Strange D-std value". The first column of a curve is the same standard density and should accept the same 0..5 range, ends included. The measured D-image column should still be held to 0..3.

At present WedgeCheckD bounds both columns of a curve, WedgeDStd and WedgeDImg, by CurveDMax (3.0). WedgeCheckAreas and WedgeAuto bound the standard densities by AreaDMax (5.0). So one tablet with a step at 4.05 passes as areas or AUTO but fails as a curve. A standard density is the known density of a step however it is given, so it should have one bound. I could just raise CurveDMax to 5, but that would also widen the D-image column, which is a scanned measurement and should keep 3.0. Instead I rename the two constants by meaning. StdDMax (5.0) is for every standard density, and ImgDMax (3.0) is for the scanned one. WedgeCheckD uses each for its own column, and the areas and AUTO checks switch to StdDMax with their messages unchanged.

In the curve test I want a curve with standards 0.0, 3.05, 4.05 and 5.0 to load, ends included, with WedgeDStd kept exactly. In the fatal cases the old 4.0 standard is now legal, so I move it to 5.05. I add a negative standard of -0.01, and a D-image of 3.05 with a standard of 4.0, to show the image column still stops at 3.